The LV2 plugin does not line its tick grid up with the host's song position. A host may run it for a while with the transport stopped, for example 37 frames, which is not a whole tick, and then start playback at song position 0. In that case the song should sound exactly as the renderer renders it, but there is nothing checking this.

A full NRPN set-up of all sixteen channels sent at one frame should reach the engine complete, and the state the plugin saves should hold every value.

The LV2 run should also be covered by the real-time checks (no allocation, no lock, no file opened) that already cover the CLAP plugin.

Today the lilv-based host lives inside this test file's anonymous namespace. It has a small URID map and features for map, options (maxBlockLength of 8,192) and a worker schedule that always fails. Ports are connected by type. Each `run` fills an atom sequence of MIDI events, each event shifted by `from`, into a 1 << 16 byte buffer. Control inputs can be set, and instruments can be restored through `LV2_State_Interface`. The host never sends transport information and has no way to read back the state the plugin saves. As a result, no test can drive the plugin's timeline or check what a large controller burst left in the engine.

I need the same host in two places: here, and in the real-time test, which now checks the CLAP and VST3 process calls and should check LV2 too. Copying the class would let the two copies drift apart, so I'm moving it whole into a shared header, `plugin/lv2_host.h`, and using it from both. The shared class probably needs two additions:
- a way to put a time:Position object (playing or stopped, at a song frame) into the next input sequence, so the engine's timeline gets set from the host;
- a call that saves state through the state interface and returns the instruments text.

The real-time test drives hosts through `midi` and `process`, so the shared class has to offer those as well, or an adapter that maps onto `run`. I still need to check how that fits together.

The pre-roll test has the following shape. For each fixture song and for host blocks of 64, 37 and 512 frames:
- create a fresh instance and restore its instruments;
- send a stopped position at 0 and run 37 empty frames;
- throw that output away;
- send a playing position at 0;
- play the song's MIDI block by block.

The result must match `testing::rendered` sample for sample. MIDI is built with `frames / 64 + 1` ticks, so 37 frames is deliberately off the tick grid. If the engine ignored the position, the grid would stay 37 frames late and the comparison would fail. Using 37 as a block size also splits ticks across runs.

The NRPN test writes, for every channel, all parameters from index 1 up (Reserved is left out). Each value is `(defaultParams[p] + 1 + channel) % 256`, so every one differs from its default. Each write is the four controllers 99, 98, 6 and 38, with the value split into `value >> 7` and `value & 127`. That makes 2,880 messages at frame 0, all in one 256-frame run. The test then reads the saved text back with `instrumentsFromText` and compares every channel and parameter.

The engine used to queue incoming MIDI in a fixed-capacity queue and count what it dropped once full. A burst this size is exactly the case that exposes that.

There is one edge case in the host itself. Each MIDI event takes 16 bytes of event header plus 3 bytes of payload, padded to 24 bytes. For 2,880 events that is 69,120 bytes, which is more than the current 65,536-byte sequence buffer. `lv2_atom_sequence_append_event` would fail quietly on the events past the limit. So the shared host's sequence capacity has to grow, or the test would fail because of the host and not the plugin. The position object also has to fit in that buffer ahead of the MIDI events.

The tests already in this file keep working unchanged through the shared class. Their fixtures, `world` and `plugin`, stay here. The `using testing::Lv2Instance;` line keeps their names the same.